The editor's main window class does far more than window work. It owns the save and ROM data, the undo history, the recovery copy, the picture imports and the changed-on-disk guard, and it carries the rules for loading a ROM, loading and writing a save, and exporting. None of that can be used or tested without building a window. I want the user's work and its rules held in one place the window only drives and reports on. Loading, saving, exporting, undo and the recovery prompt must behave exactly as they do today.

Today gui_t keeps data_t, history_t, rom_imports_t, the rom_bad flag, disk_guard_t and recovery_t as members, and its command code mixes the rules with the dialogs. load_rom reads the file through qo::file_load_checked with a ceiling of max_rom_file_bytes, sets rom_bad on a refused or incompatible file, then calls imports.image_replaced, loads the bytes and restarts the history when init_save changed. load_save refuses a file shorter than sram_min_bytes, then takes the data, calls history.loaded, records the file with save_loaded and offers recovery. The save dialog works out whether it is writing over the loaded file, either directly or through disk_guard.guards, and then calls history.saved and recovery.remove, or else only sets history.committed to a fresh snapshot. export_command builds an export_summary_t and composes every message itself.

The trouble is that none of these rules can be exercised without a window. I plan to move them into a session_t that owns the data and everything around it, built from initial_files_t. gui_t will keep only console and session, with console still declared first so it holds what the preload prints. A thin accessor, data(), keeps the many data. uses readable as data().. The other option, passing the separate pieces into free functions, would still leave gui_t owning five objects whose states must agree. One owner keeps that agreement in one place.

The session's operations return outcome_t, and the GUI passes them through report. On that basis I will rework the callers. load_rom in gui_t becomes void: on success it calls update_status, and on failure it calls show_rom_status, since a failed load changes nothing but the status. Cancelling the dialog still calls update_status. load_save returns bool, and on success it calls offer_recovery, now without arguments, then update_status. load_sram_dialog no longer sets sram_path and sram_file itself, so the session's load_save has to record them. Otherwise quick_save, now keyed on has_save_file, would save to the wrong place. The gui's write_save probably needs to become a bool wrapper that reports. The over-the-loaded-file decision, with its history and recovery handling, moves into the session.

Export moves too. With no ROM loaded, export_command still hands the request to the session with an empty folder, so the session must produce the "haven't loaded a valid ROM" failure itself. It must also keep the per-file stderr lines and the "n files could not be written, the first" wording, and mark imports written after a ROM export. confirm_rom_discard drops its rom_loaded test, so imports_unwritten has to fold that test in.

Elsewhere, construct loses its argument. The initial rom_bad setting and the history.loaded and save_loaded calls move into the session's constructor, and the recovery prompt is pending exactly when data().sram is set. The display-lost hook calls flush_recovery_copy. undo and redo must keep setting data.changed, because the slot labels show save names. The callback hands out session.imports().

Tests can now run against the session alone. A refused or incompatible ROM should keep the previously loaded ROM and report rom_bad. A save shorter than the minimum should leave the save, its history and its path unchanged. Saving over the loaded file should clear unsaved and remove the recovery copy, while saving elsewhere should only commit a snapshot, so the new checksums are no edit. An export with no ROM should fail with its message, and a ROM export should clear imports_unwritten.